Pausing the sound library is unreliable. A sound started while everything is paused, or started with startNow false, is handed to the mixer and only paused afterwards, so a fragment of it can be heard before the resume. Near SDL start-up a pause can also be lost entirely, so a "paused" sound keeps playing and its status is wrong. Paused and not-yet-started sounds must stay silent until the resume and then start from their beginning. They must keep their channel and report the right status until they are stopped or the library is freed.

Right now `Play` picks the first channel where `Mix_Playing` is false and calls `Mix_PlayChannel`. If `startNow` is false or `m_paused` is set, it then calls `Mix_Pause` on that channel. `Pause(bool)` is a plain `Mix_Pause(-1)` or `Mix_Resume(-1)`. `GetChannelStatus` asks `Mix_Playing` and `Mix_Paused`. So the mixer is the only record of whether a channel is paused, and that causes two problems.

The first is a race. The mixer runs on its own thread, so between `Mix_PlayChannel` and the `Mix_Pause` after it, a buffer of the sound can already be mixed and heard. Pausing right after starting cannot be made reliable from this side. The second is how SDL_mixer stores a pause: it records the tick count at that moment, and a record of 0 reads as not paused. A pause made while `SDL_GetTicks()` still returns 0 is lost, which happens in the first millisecond after SDL starts or when the count wraps. After that, `Mix_Paused` says the channel is playing and the sound really does play.

So I'll keep the paused state per channel in `Channel` and stop reading it back from the mixer. A sound that must wait never reaches the mixer. I store its chunk in `waiting` along with `loop`, mark the channel `paused`, and return the handle at once. The volume is still applied first. On resume, `Release` either calls `Mix_Resume` for a channel that really played, or starts the waiting chunk from its beginning. `Pause(true)` now walks the channels and holds only those that are playing and not already marked paused. `Hold` waits with `SDL_Delay(1)` while `SDL_GetTicks()` is 0 before calling `Mix_Pause`, so the mixer's own record is never the lost value. Muting the channel's volume instead of deferring would still hand the sound to the mixer and advance it, so the deferred start is the cleaner way.

Anything that decided "in use" with `Mix_Playing` must now also count a waiting channel, because the mixer sees nothing there. That applies to the free-channel search in `Play` and the group loop in `SetGroupVolume`, so I'll add an `InUse` helper for both. `GetChannelStatus` reports paused from the flag first, then playing or stopped from `Mix_Playing`. `StopChannel` and `Free` must clear `paused` and `waiting`; otherwise a stopped waiting sound would keep its channel and come back to life at the next resume. `Play` also resets both fields when it reuses a channel.

There are a few edge cases. If `Mix_PlayChannel` refuses the start at release, the flag is already cleared, so the channel correctly reads as stopped and is free again. A one-shot held by the mixer that ends is not possible while it is held. Sounds started with `startNow` false are released by `Pause(false)` just as before, when `Mix_Resume(-1)` resumed them too. A stale handle still fails the generation check in `ChannelIndex`, and it fails before any flag is touched. The header comment and the new fields and declarations need updating alongside this.

The tests should pin down several things. A sound started with `startNow` false reports paused, then plays and finally stops after the resume. While paused, sounds started before the pause, started paused, and started during the pause all report paused. The one that actually played is held by the mixer (`Mix_Paused` nonzero), and the other two are not playing in the mixer at all. A sound stopped during the pause stays stopped after the resume. After the resume, all of them are playing and not mixer-paused. Paused channels must also keep their place until stopped or freed. Because real-time playback can be slow on a loaded machine, the test's wait helper should allow a long deadline.